The meaning of a profile entry's InMenu value, and of a control row's profileType, is written as bare numbers across the profile control code. Examples are 0 for an empty slot, 1 to 4 for a printer profile and 6 for a profile added in the window. Tests like these are copied by hand, so they can drift apart. Each meaning should be defined once in the profiles code, and every caller should read it by name, with no change in behaviour.

Right now ProfileControl::profileOK decides whether an edited entry gets its identity set with `InMenu < 1 || InMenu > 4`. When adding, it finds a free slot by looking for `InMenu == 0`. kAddedInMenu is hard-coded as 6. isCustomProfile repeats the 1-to-4 range, and PDECommon::commonSyncPaneFromTicket checks `profileType >= 1 && <= 3`. These are the same ideas written again at each site, and nothing ties them together. I want named constants and predicates in the profiles header: kInMenuEmpty, kInMenuRegisteredShown, isPrinterProfile and isProfileType. I will point each site at them, and I will change the comments that quote the ranges so they name the predicate instead of the numbers.

The bounds must stay exactly the same. isPrinterProfile has to match 1 through 4 inclusive, and its negation has to match the old `< 1 || > 4` test. isProfileType has to cover 1 through 3. kInMenuRegisteredShown must equal 6, and kInMenuEmpty must be 0. A test should check each predicate at and just past its edges: 0, 1, 4 and 5 for printer profiles, and 0, 1, 3 and 4 for profile types. I should also search for other places that still use the bare numbers.